Several capture-graph test fixtures each repeat the same boilerplate. They initialise and uninitialise COM themselves, and each test builds and connects the source filter through three separate create, add and connect assertions. BadInputTest is one of them. The duplication makes the tests noisy and lets the setups drift apart. They should share one common setup and connect step so each test reads only as what it checks.

Right now BadInputTest derives straight from ::testing::Test. Its SetUp asserts that CoInitialize succeeds and its TearDown calls CoUninitialize. MissingBackgroundGivesBlackFramesWithText creates the source with CreateSource, adds it to the GrabberGraph with the SampleLog, and calls ConnectDirect, asserting S_OK at each step. The statistics, kept-thread and stream graph fixtures repeat this almost word for word. I'm moving them all onto a shared CaptureGraphTest base from capture_graph_test.h. That base owns the COM lifetime and offers a Connect(source, graph, log) helper.

BadInputTest has to drop its own SetUp and TearDown rather than chain to the base. Otherwise COM would be initialised twice. Because Connect asserts inside a helper function, a failure there only ends the helper, not the test body. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and a connect failure still aborts before Run. This fixture deliberately runs without a background picture. Unlike the other fixtures it must not call the base's picture-placing step, so the missing-background case stays intact. The existing test itself should keep confirming black frames with text once three samples arrive.